Headers have been renamed and moved across the project. Splash becomes SplashScreen and Startup becomes StartupForm. The update dialogs, commands and web update form now sit in a gui subfolder, and the shared app test fixture has moved to support/gui. This update-window test still includes the old paths, so it no longer builds. It needs to compile against the new layout and keep testing the same behaviour.

This test pulls in AppFixture through a relative "../app/AppFixture.h". It includes "app/Splash.h" and "app/Startup.h", and takes UpdateCommands, UpdateDialogs and WebUpdateForm straight from "update/". The project now keeps GUI pieces under a gui subfolder in areas such as update, study and voice, while app/ keeps its windows directly, and keeps the shared fixture at "support/gui/AppFixture.h". Other tests are being switched to these same paths, so the old includes here would fail.

I only change the include lines. I point them at the new names and keep the rest of the test as it is. LocalHttpServer and UpdateTestFiles stay directly under update/, because they are test helpers and not GUI code. Nothing in this file appears to compare message kinds or text the way the startup and app tests do, but I should still check for any such assertions before I finish. There is no new behaviour to pin down. The check is that the file builds and its existing tests still pass with the moved headers.